Two tests each build a data directory path of exactly 4030 characters with the same inline loop. The duplicated construction is hard to read and easy to let drift apart. Both tests should get the long path from one shared place and keep their current behaviour.

Right now aStoreThatCannotBeSetAsideIsReadByItsBytes starts from env.root() plus "/long". It keeps appending a slash and a run of 'd' characters, each run at most 200 long and trimmed so the total lands on 4030. aStoreThatCannotBeMovedAsideLeavesTheClientFree in the other test file has the same loop character for character. I want one helper, pathOfLength(base, length), in a shared LongPath.h that both files include. That way the segment-splitting logic lives in one spot. Each segment stays at most 200 characters because a single path component has its own name limit, separate from the total length, so the helper has to keep that cap.

The helper has to match the loop's arithmetic exactly. The last segment's length is the target minus the current size minus one for the slash. It must not produce an empty segment or overshoot. It should probably also cope with a base already at or past the target by returning the base unchanged, as the loop does. Both callers already check QFile::encodeName(dataDir).size() against 4030, and I keep those checks because they pin the byte length the tests depend on. The dataDir can become const now.